When the mesh builder finishes a mesh, it decides whether the mesh needs a trailing pad word by serialising it into a whole block and parsing it back. That round trip is slow and indirect, and it ties the builder to the block writers and parser. The pad-word rule should instead come from the level code's own size arithmetic, so the builder and the block layout cannot drift apart.

Right now `MeshBuilder::build()` calls a local `needsPadWord`. For the library kind it runs `serialiseLibraryMeshes` and `wordBytes`. For other kinds it builds a one-mesh `Lista_Mesh` and runs `serialiseMeshBlock`. Either way it then hands the bytes to `parseMeshBlock` and checks whether the first mesh's `PadWord` came back set. That means a full write and read on every build, just to learn one parity fact. It also makes the builder depend on mesh_block internals. The rule itself is simple: a record takes a pad word when its bytes before the pad are not a multiple of 4.

I'll put that rule next to `levelFormSize` and `libraryFormSize`, expose it as `takesPadWord(mesh, kind)`, and have the builder call it directly. To do that I'll factor the unpadded level byte count out of `levelFormSize`, which keeps returning the padded value. I'll add a library counterpart that charges 6 bytes per polygon plus 2 per corner from `polygonCorners`. The library count differs from `libraryFormSize` because that size leaves out face terms.

The edge cases are meshes with zero faces or negative counts, which the `> 0` guards skip. A test should check that `takesPadWord` agrees with what `parseMeshBlock` reports for built meshes of both kinds, for both odd and even face and corner counts.